When navigation.yaml names a vehicle whose config file cannot be read, the error message repeats the whole vehicle path. That name comes straight from the file and can be any length, so one long or mistyped name can flood the log. Overlong paths should be cut at a character boundary with a note giving the original size. Shorter paths and the underlying OS error should stay as they are.

Today `Config::load_from_dir` builds the "Failed to read vehicle config '{}'" context by putting `path_display(vehicle_path)` straight between the quotes. Nothing limits its length, and the name comes from navigation.yaml. The YAML scalar errors already solve this with `quote_at_most`, so I'll reuse it instead of writing a second truncation rule. I'll give it a small `single_quoted` wrapper so the quotes come from the helper. That keeps the "(cut at N of M bytes)" note outside the quotes, which matches the scalar messages. The parse-failure context still prints `vehicle_shown` in full, but it only runs after a successful read, so filesystem limits probably bound that name.

The test should pin both sides of the limit. A name of 235 'v' gives a quoted path of exactly 256 bytes (16 for config/vehicles/, 5 for .yaml), and it must appear whole with the "No such file or directory" cause. For the long case I put a two-byte "é" so that it straddles the cut. The path must stop after 239 'v' and report "cut at 255 of 1022 bytes", and the "File name too long" cause must survive under it.